The command-line generator can write a summary of the generated files, but it has no way to report the rows in those files that break the validation rules (D1–D4 for expenses, R1–R2 for revenue). The dialog now shows these as "Críticas". Scripts and the accountant's batch runs need the same list written to a file, and they need the exit status to say whether there are any. The option should behave like --resumo: it works alone or after a run, it honours the data-folder lock, and it exits with 4 when there are críticas.

Today, --resumo is the only way the tool reads the generated files back. Used alone, with no run option, it reads the data folder under TravaGeracao::semGeracao and then calls gravaResumo. That function warns about each missing file, writes the CSV, and returns 0, or 3 when none of the four files is present. After a run, the summary is written only when the run code is 0 or 3. Its return value is discarded, and ganchos.mantemTrava keeps the folder held until that point. The generation side can now collect a Critica list per file, with criticas(), gravaCsvCriticas and linhasCriticadas, so the CLI only needs to expose it.

I'll add --criticas FILE, parsed like --resumo. It must not set o.geracao, so that on its own it means "read only". It also joins the path checks in valorInvalido and destinoLivre. One extra guard is needed: --resumo and --criticas must not name the same file, or the second write would overwrite the first. I'll use plataforma::mesmoArquivo for this rather than a string comparison, since different spellings of a path can point to the same file. The conflict is a usage error, code 2.

I'll extend gravaResumo rather than write a second reader. One ResumoGeracao::le pass already carries both the totals and the críticas. Reading twice would double the I/O, and it could also let the two outputs disagree if something changed in between. So the function takes both destinations as optionals. It writes whichever were asked for, and the missing-file message is labelled "Resumo" or "Críticas" depending on which output is present. The exit code puts 3 first: with no files, there is nothing to criticise. Otherwise it returns 4 when at least one crítica exists, else 0. The count printed to stderr gives both numbers: the rows hit (linhasCriticadas) and the total críticas, because one row can break several rules.

In the read-only branch, the condition becomes resumo or criticas, and mantemTrava follows the same rule. The semGeracao refusal message still speaks of the summary. That is acceptable for now, but the wording deserves a later look. After a run, the output is still written only on 0 or 3, because a stopped run leaves half-written files. Now I use the return value: if the run produced files (0) and there are críticas, the overall code becomes 4. A run that returned 3 keeps its 3. This reuses 4, which already means pendências. The help text is updated to say "pendências ou críticas", and it also gains the missing mention of code 5.

Edge cases:
- Only --criticas is given: the stderr prefix must say "Críticas", not "Resumo".
- A file that is absent contributes no críticas.
- Pendências from a stopped run never reach this path, since the code there isn't 0 or 3.
- The same-file check runs after destinoLivre, so the usual rules against writing over the import file still apply first.

The header comment and kUso need the new option line and the exit semantics.

Tests should pin down several cases:
- --criticas alone on a clean folder returns 0, and on a folder with a rule-breaking row returns 4 with the CSV written.
- With no files it returns 3.
- --resumo with --criticas writes both from one read and returns 4 when there are críticas.
- Pointing both options at the same path returns 2 and writes nothing.
- A generating run followed by críticas turns 0 into 4.
- A held folder still returns 5 without touching either file.